The reference comparisons in the test harness only cover a world that keeps one effect for its whole run, and a lost frame is checked as if the restored surface still held its old pixels. The drawing code now remembers what a picture in video memory holds, so those tests no longer reach the risky cases: switching effect mid-run the way a re-roll does, and drawing onto a surface whose contents were lost on restore. The harness should be able to switch effect part-way through both the frame comparison and the tick comparison, and should model the contents lost on restore.

Today CompareFramesWithReference seeds a random soup and runs every frame with c.Effect, passing ReadGrid(CurrentShadeGrid) straight into RefFrame. CompareTicksWithReference knows only the 'A', 'X' and 'L' events. On 'L' it makes the lock fail once, but expectedSurface keeps its previous pixels, so the test assumes whatever the restored surface held is still there. That was harmless while a picture in video memory was only ever written with the bytes drawn that frame. Now the Native path keeps a Copy and a Known mask and writes whole runs once every byte is known. That copy has to follow an averaging effect's frames so that Plasma frames after a change are right. It must also be dropped when the surface is restored, because the surface no longer holds what the copy says.

For the frame comparison I am adding a `then` parameter with a default of 0, so existing callers stay as they are. At frame == frames / 2 the harness does what a re-roll does. It calls NormaliseShades, sets GraphicEffect, calls SelectEffect, and applies RefNormaliseShades to the reference's shades. To make that work I read the shades into a local at the top of each frame instead of inline in the RefFrame call, so the reference normalises the same grid the real code does. I also track the effect in a local that RefFrame uses from then on. Normalising before the switch matters because the Plasma effects expect shades that are multiples of 4. Zero stays zero, and 1 to 3 rise to 4.

For the tick comparison, digits '1' to '7' do the same switch and also update world.Effect. To model lost contents I set HeadlessDisplay.RestoredFill to Sentinel at the start, and on 'L' I fill expectedSurface with Sentinel. A renderer that trusted a stale copy after a restore would then write old bytes where the reference expects Sentinel, and the mismatch would show up. The header comments need to describe `then` and the new events.

The tests should switch from an averaging effect to each of 5, 6 and 7, and from 7 to 3. They should cover Native and Doubled modes, in video memory and in ordinary memory, on every SIMD path. They should also run a second world on a fresh surface, to check that nothing carries over from the previous one.